Two places in the HTTP client, the one-shot body fetch and the agent's request path, each set up libcurl on their own. Each has its own guarded global init, and each repeats the same baseline transfer settings: allowed protocols, no signals, overall timeout, TLS and proxy-TLS verification, an explicit proxy with the environment ignored, and no automatic redirects. The copies are already drifting in their comments and can drift in behaviour. Both paths should get the same global init and the same baseline settings from one place.

Today `fetch_body` keeps a function-local `std::once_flag` and calls `curl_global_init(CURL_GLOBAL_DEFAULT)` through it. `HttpAgent`'s constructor does the same through its own `global_init()` with a separate flag, so the process can start libcurl's global init twice, once per flag, and possibly at the same time from different threads. Both transfer paths then set the same block of options by hand: `CURLOPT_PROTOCOLS_STR` to "http,https", `NOSIGNAL`, `TIMEOUT_MS` from the caller's timeout, peer and host verification for the server and for the proxy, `CURLOPT_PROXY` from the options with `NOPROXY` empty, and `FOLLOWLOCATION` off. A fix to one copy can easily miss the other.

I'll move both into a shared setup unit. One init-once function backs a single flag. One function applies the baseline to a handle, given the proxy string and the overall timeout. Only the truly common options go in there. `CONNECTTIMEOUT_MS` and the TLS 1.2 minimum stay in `HttpAgent::perform`, because `fetch_body` never set them and I don't want to change its behaviour as a side effect. `HTTPGET`, the write callbacks and the headers stay with each caller. The short comments at each call site keep the intent readable where it matters: the proxy is the caller's choice, and redirects are judged by the caller.

Tests should pin down that both paths still behave the same way. Neither follows a redirect. Neither reads proxy variables from the environment. Both refuse non-HTTP schemes. Both honour the timeout. Building both paths from several threads should stay clean, with init happening once.